The processing tests read vertex channels straight out of each channel's own data as raw 32-bit floats. That breaks when a processed mesh is interleaved or uses packed or non-float vertex types. The tests need a shared way to read channel values correctly for any mesh layout, so the new mirroring and winding checks can trust what they read.

Right now two test files each carry a private Floats helper. It memcpys a channel's pData into a float vector. That only works when the mesh keeps separate, tightly packed float channels. For an interleaved mesh, pData holds nothing useful: the values sit in pVertexBlock at the channel's offset and stride. Packed or non-float types would also be misread. I also want a new DirectX mirroring test that checks normals and winding via the index buffer, and it needs trustworthy per-vertex values.

So I'll declare one helper in the shared test-scene header and implement it next to the other builders. It picks pVertexBlock plus uiOffset when the mesh is interleaved, or pData otherwise. It walks uiVertexCount vertices by uiStride, decodes through ReadVertex with at most four components, and for packed types returns ValuesPerElement values. A missing channel or a zero stride gives an empty vector. It stops early if an element would run past the data. Both old Floats copies go away and their callers switch over. The tests then pin down that positions and normals read back correctly in both coordinate-system modes.